Purchase search only finds names by their start or as a whole. Users want to find a purchase by any part of its name. The database has to be upgraded for that, and on a large office the upgrade can run for a long time. Today an upgrade runs with no feedback. The program looks frozen at startup, and the command-line upgrade prints nothing until it ends. The upgrade should show which step is running and how far it has come, in the startup window and on the command line.

Today `run` in the upgrade file walks the `steps()` table and does each step above the stored `user_version`. For each one it calls `prepare` outside the transaction, opens a `Transaction` on the step's tables, calls `apply`, sets `PRAGMA main.user_version`, and commits. No caller can learn what is happening. Steps 2 and 3 only create indexes. The new step 4 fills a trigram index of purchase names. It probably reads every UsrBuy row, so its time grows with the size of the office.

I want progress to reach the caller without touching the existing steps. I'll add an optional `applyReporting` member to `Step`, default empty, that receives a `(done, total)` callback. Steps 2 and 3 keep their plain `apply`. `run` takes an optional `Progress` and reports `(what, 0, 1)` for each step after its `prepare` and before its transaction opens. For a reporting step it also forwards the step's own counts. Every call checks `if (progress)` so that callers passing no callback still work. I'll add `pending()` so startup can open the progress window only when a step is due. It then runs the upgrade on a worker thread with its own connection, and the existing `upgrade::run(*db)` after it should find nothing left to do. The command-line `--upgrade` prints rounded percentages only when `total > 1`, so the `(0, 1)` start report stays quiet there.

Edge cases: a database already at the current version runs no step and reports nothing. A total of zero must not divide by zero in the caller, and the command line guards against that. The step must still commit as one transaction, so a failure partway leaves the version unchanged. Tests should pin down that progress is reported for step 4 with increasing done counts, that `pending` turns false after `run`, and that running without a callback still upgrades.